In the clock window, when "Modifier" or "Conserver" fails (the probe does not answer, or its header comes back unreadable), the window stays open for another try, but the computer's clock shown in it stops and stays stopped. A "Modifier" pressed minutes later then sends the probe the time frozen at the moment of the failure, not the current time. After any failed action the computer's clock should run again right away, so that a retry sends the time of that moment and the display is never stale.

Today `keepOrSetClock` stops `TimerHour` when an action starts, so the shown time cannot move under the exchange. On success it closes the window and may open the editor. On failure it restores the pressed button and leaves the window open, but nothing restarts the timer. `Edit_SystemHour` freezes at the last tick, and since "Modifier" sends what that field shows, a retry sends an old time. The existing no-reply test even asserts that the timer is inactive afterwards, which states the bug as if it were intended.

The fix goes at the end of `keepOrSetClock`. The success branch gets an early `return` after `close()` and the optional `showEditor()`, so a closed window never restarts its timer. Past that point the window stays, and I call `TimerHourTimer()` once and then `TimerHour->start()`. I could restart the timer alone, but then the field would keep showing the old minute for up to a second. A user who presses "Modifier" quickly could still send a stale value, so refreshing the field first closes that gap. Putting this on the shared failure path covers "Conserver" and "Modifier", and every kind of failure, in one place. I don't have to patch each error branch separately.

The timer must still stay stopped while the exchange runs. The current test checks this by looking at `isActive()` after `ModifyButtonClick` returns, and that no longer works because a silent probe now ends with the timer running again. I'll wrap `clock.onPump` in the test so that on every pump it records whether `TimerHour` was active, and then assert that it never was during the action. The no-reply test flips to expect the timer active, and the button and cursor checks stay as they are.

To drive the timer without real waiting, a small `tick` helper sends a `QTimerEvent` with the timer's id, but only when the timer is active. Because of that guard, a tick that updates the display proves the timer really restarted. A first new test fails a "Modifier" with a silent probe, moves the virtual clock to 10:38 and ticks. It then expects the field to show 10:38, and a second "Modifier" to send date "120320" and time "1038". It also expects `eep_param_52_53` to read 10:38 and the editor to open.

A second test covers "Conserver" with a corrupt header. The window stays visible, and a tick after moving the clock to 11:02 shows "11:02" with `KeepButton` enabled. That pins the restart on a failure path that has nothing to do with a silent probe.